Folders of CV files that a wipe or a restore sets aside (apartados/{moment}/) are never cleaned up, so every wipe or restore leaves another copy of the CV store on disk for good. The server should remove set-aside folders once they are older than a configurable number of days. The default is 30, and 0 keeps them forever. Operators set this through TREVANTO_KEEP_SET_ASIDE_DAYS, in the environment or in the settings file, like the other settings. A bad value should stop startup with a clear message instead of being misread.

Today read_environment pulls each setting from the environment or the settings file. The only numeric one, TREVANTO_MAX_RESTORE_BYTES, is parsed inline with std::strtoull. That call rejects only an empty parse, trailing characters and zero. The new days setting needs the same kind of parsing, so this is the moment to look at what that inline check lets through. strtoull skips leading whitespace and accepts a minus sign, and "-1" wraps to an enormous value. On overflow it returns the maximum with errno set to ERANGE, and nobody checks errno. A typo such as a negative number therefore becomes "no limit" instead of an error.

Rather than copy that block for the days value, I'll pull the parsing into one helper in the anonymous namespace that accepts digits only: no sign, no blanks, no suffix. It clears errno before the call and rejects ERANGE, returning an optional. The digit check comes first, so "-1" and " 5" fail before strtoull ever sees them. The end-pointer check still catches the empty string, although empty values are already treated as unset. The max-restore check then reads as "absent or zero is an error", and its message stays the same.

For TREVANTO_KEEP_SET_ASIDE_DAYS, 0 is meaningful (keep everything), so zero must be allowed. I cap the value at 36500 days, roughly a century. Anything larger is almost certainly a mistake, and the cap keeps the cast into the int64_t config field, and any date arithmetic done with it later, well away from overflow. The error message states the unit and explains what 0 does, in Spanish like the existing one. The name also goes into kSettingNames, which grows to 12 entries. That table probably decides which names the settings file accepts, so it needs the new name for file-based configuration to work.

Elsewhere, ServerConfig gets keep_set_aside_days with a default of 30. The header comment on read_environment should list the new name. The removal itself runs when the database is opened at startup and after each wipe and restore. There it is wrapped in try/catch and only logs a failure, so a cleanup problem never undoes the change that has already been applied.

Tests should check that TREVANTO_KEEP_SET_ASIDE_DAYS accepts 0, 30 and 36500 and rejects 36501, "-1", " 5", "5d" and an overflowing digit string. They should check that the value comes through the settings file when the environment lacks it, and that the default is 30 when it is unset. For TREVANTO_MAX_RESTORE_BYTES, "-1" and an overflowing value must now fail where they used to pass, while zero stays rejected.